Every implementation of the user interface has to spell out the wait cursor, status line, progress bar and paint pumping, though only the window really has any of these. The command-line front end and the test doubles end up with rows of empty overrides that mean nothing. Implementers should only have to write what they actually show or count, plus the message boxes.

Today UserInterface declares everything pure virtual except the destructor: ShowMessage, BeginWaitCursor/EndWaitCursor, SetStatusText, the three progress setters and PumpPaintMessages. Code such as the modbus master calls ui_.PumpPaintMessages() from its wait loops, and other code probably calls the cursor and status methods, so every implementation must exist. Only the window does anything with them. Each other front end therefore carries boilerplate, and every new method added to the interface would mean touching each of them again.

I plan to give everything except ShowMessage an empty default body. I drop the parameter names so unused-parameter warnings don't fire, and I add a short comment on the class stating which side overrides what. ShowMessage stays pure: an answer has to come from somewhere, and UnattendedAnswer already covers the non-interactive case. The obvious alternative, a separate null-UI base class, would leave two hierarchies to keep in sync. The contracts in the comments don't change; for example, an empty Begin/End pair still keeps the wait cursor's nesting trivially. The existing empty overrides in the command line and the tests can then be deleted, which still needs a pass over those files. A test should check that an implementation overriding only ShowMessage compiles and that the helpers which pump it run without error.